If the host's helper throws from its class-factory-registered notification after a successful class-object registration, the server never remembers the registration. The stop that follows the failed start then cannot withdraw it, leaving a stale COM class object registered. That registration should always be cleaned up.

In registerClassFactory, CoRegisterClassObject fills a local cookie. The helper is then told via classFactoryRegistered(result). Only after the failure check do we store registrationCookie and move factory into classFactory. If the helper's callback throws, we leave the function with the registration live in COM but unrecorded on the object. The stop that runs after a failed start probably consults registrationCookie to revoke, so it finds nothing and the class object outlives the server.

I will move the two assignments so they happen right after a successful registration and before the helper is notified. On failure nothing is stored, just as before. The callback, the failure log and the return values stay the same. It is worth checking that the stop path revokes whenever registrationCookie is set. A test should give the host a helper that throws from classFactoryRegistered after a successful registration, then call stop and assert that the class object is revoked.